In the common parameters grid, a value typed into the value column that contains a character Windows-1250 cannot represent is still accepted. It is probably stored approximated or mangled, and the user gets no sign of it. The options text fields and the parameter page widgets already refuse such text and keep what was stored, or are being made to. The grid should do the same: reject the edit, keep the cell at its stored value, and tell the user at the grid. A bad character must never reach the saved parameters without the user noticing.

Today the model's setData for the value column passes the edited text through ShownToValue. That function normalises line endings: CR LF and lone CR become LF, then every LF becomes CR LF. It then hands the result to submit::ToStored, which returns a std::string that goes straight into list_.SetValue. Nothing there can fail. Elsewhere submit::ToStored is being replaced by texts::ApproximateStored, so it probably approximates any character the code page lacks rather than refusing it. That is the silent loss I want to stop here.

The other editors now go through TakeTyped(field, text). It returns an optional Windows-1250 string, or nullopt after reporting the refusal at the given widget. That same helper replaces the hand-rolled beeps in the parameter widgets page, so I use it here too and do not invent a separate check. ShownToValue therefore stops converting and returns the CR LF–normalised QString, and TakeTyped does the conversion. The conversion step is then also the point where a refusal can happen.

The model has no widget of its own, so it gets a SetRefusalField setter and a refusalField_ pointer. The page sets that pointer to grid_ right after setModel. When TakeTyped gives nullopt, setData returns false and leaves list_ alone. The view then keeps showing whatever data() returns, which is still the stored value, so I do not need the explicit put-back that the line edits require. refusalField_ defaults to nullptr. I assume TakeTyped copes with a null field and still refuses, but I should check that before relying on it, because the model is built before the grid exists. The mark column path stays as it is.

Alongside this, the display helpers move from submit::FromStored to texts::FromStored, and the includes change to match: StoredTextInput, texts/StoredText and <optional> come in, and submit/SubmitText goes out. The same move is happening in the options dialog and the submission settings loader, so nothing should still need the submit header from here. The line-ending behaviour has to stay exactly as before, with the only difference being that the conversion now happens inside TakeTyped.

A test should pin down several things. Setting the value cell to text with Czech diacritics and embedded LF or lone CR stores the Windows-1250 bytes with CR LF separators and returns true. Setting it to text containing a character outside the code page returns false, leaves the list's stored value byte-for-byte unchanged, and gives a refusal at the grid. Toggling the mark column still works independently of all this.